Document windows are placed at a fixed 60 pixels, but that number is taken as an MDI-area coordinate. If the main window starts its MDI area below the toolbar panel, the Mosaic layouts put windows too low. They should still line up 60 pixels below the top of the frame's client area.

Today arrangeDocuments in the main form uses a file-local GridTop of 60 for the first row of the grid layouts, and for the second row it adds the window height to it. The document window's own constructor and resizeEvent use their own copy of 60, and createWindow in the file commands has a literal 60 as well. Each of these treats 60 as a position inside the MDI area. Once the host reports a DocumentAreaTop offset, the windows stand that much too low. The host interface now gains DocumentTop(), which subtracts the area's offset from the shared kDocumentTop. Here I take it once per arrangement into a local gridTop and drop GridTop.

The resize-then-move order matters. resizeEvent moves the window to host_.DocumentTop() itself, so Mosaic 2, which keeps window->y(), inherits that same value. Both places must therefore agree, or the windows in Mosaic 2 drift.

A test should pin down two things with a nonzero DocumentAreaTop. In four-cell layouts the top row sits at DocumentTop() and the bottom row at height plus DocumentTop(). In two-cell layouts the windows stay at DocumentTop().